Printing a route list goes ahead even when the chosen vehicle cannot carry what the tour loads. Before anything of the list is written, the dispatcher should be warned about any load over the vehicle's capacity and be able to stop the printout.

ListPrintout::run first shows any refusal via ShowError and returns. It then takes one Clock::now() moment for the batch barcode and both stamps, and goes on writing. A tour can now carry a chosen vehicle with per-unit capacities, and the overview window already shows the load against them. Printing, though, never looks at the load. The check has to come after the refusal and before the timestamp and batch are taken, so that a cancel writes nothing and uses no barcode.

I want the wording of the overload in one place, so I ask VehicleLoad::question(m_overview) for the text. An empty string means nothing is over capacity and no prompt appears. Otherwise I use MessageBox::question with Yes/No and No as the default, since the cautious answer should be the easy one. Anything but Yes returns quietly. A test should pin down three cases: no vehicle or no overload prints with no prompt, No (or closing the box) writes nothing, and Yes prints as before.